When a folder being deleted holds another file system mounted further down, such as d/in/m, the mount is correctly left alone. But every folder above it, such as d/in, is also reported as "Another file system is mounted here". Only the actual mount point should get that message.

DeleteDir decides to show the MSG_DEL_MOUNTPOINT text by checking whether the outcome for a subfolder equals the EBUSY error. That outcome may come from Open.OtherMount, but it may also come from DeleteSubfolder. DeleteSubfolder returns whatever the nested DeleteDir returned when that is not zero. So when a deeper level hits the mount and yields EBUSY, that code probably climbs back up, and each ancestor on the way is named as a mount point too. The error value alone cannot tell "this folder is mounted" from "something below it was".

I'll have DeleteSubfolder report through an out flag whether it is itself the mount. There are two cases. Either opening it fails with EBUSY, or its own Parent.Remove fails with EBUSY, which covers a mount that appears late. If the nested DeleteDir fails, the early return leaves the flag untouched. The caller starts the flag from OtherMount, so it stays false there. When a DirNotEmpty retry happens, a later Remove sets the flag again. DeleteDir then keys the message on that flag, not on the code, while the EBUSY outcome itself is kept. The test should move the mount one level down and check that the only request naming "mounted" is for d/in/m.